Whole-page captures ignore the chosen skin today. The capture code treats every capture as skinless: it never loads the skin, never measures its insets, and never draws a frame. A user who picks a bundled skin still gets a bare page picture. We want the chosen skin's frame drawn around the page. The picture should grow by the skin's insets, the page inside should stay pixel-identical, and a resize should scale frame and page together. The frame should show the painted page's title and address. A skin that fails to load should leave the picture unframed rather than failing the capture. Framed captures should also keep the low-memory encode-while-painting path wherever it can apply.

Right now `CaptureWholePage` calls a local `BeginSkin` stub that always returns an empty `SkinUse`. So `inUse`, `canMeasure` and `canDraw` are all false, `insets` stays zero, and `ComputeOutputSizes` is told no skin draws. The encode-ahead path is disabled whenever `skin.inUse` is set, which means it would be turned off for every real skin. The final copy puts the page block at `insets.left`/`insets.top`, and nothing ever paints a frame. The missing piece is a real skin composer. The skin composition header and the `SetSkinHostInstance` call in `DllMain` probably provide it. I'll replace the stub with it.

The composer is a `SkinComposer` object declared in the capture function, so it unloads on every return path. I call `BeginSkin(s)` on it, then `MeasureSkin()` once the render size is known. The insets come from its `record()`. Measuring after `ComputeRenderSize` keeps the page's layout size independent of the insets. I also need to move `ComputeCuts`, `ComputeOutputSizes` and the encode-ahead decision above the painted bitmap's creation. Placing the page block uses `skin.PlacePage(out.block).page` rather than raw insets. Then the skin alone decides where the page sits, which matters if a skin's placement differs from a plain inset offset.

The hard part is encode-ahead. One option is to just disable it for skins, as the old condition implied. That would cost memory on exactly the tall framed pictures where it matters. Instead, when encode-ahead is wanted and the skin draws, I have the skin draw its frame first onto its own canvas, before the painted bitmap exists, so the two pictures are never held at once. I keep only the frame's strips in a `FrameStrips`. The row reader then composes each output row from the strips plus the page rows read from the painted bitmap. `ComposeRows` takes a callback that reads page rows with an explicit stride.

Because the frame is drawn before painting, its title and URL are read from the document at that point, and `PrepareTexts` fixes them once. `DrawFrameStrips` can return S_FALSE, meaning no strips. In that case `framed` stays false and encode-ahead is off for this skin.

Edge cases in the coverage check matter. With a frame, the page part is `frame->page()`, not `out.out`, and its size must be non-negative. The frame's total size must equal `out.out` exactly, or the strips don't line up. The `sourceY_` offset shifts by `frame->top`, so painted-row progress maps onto output rows. When encode-ahead runs with no frame, the old behaviour is unchanged.

On the slow path the frame goes into the final bitmap after the page bands are copied. `ahead.Finish()`, the memory DC deselect and the painted bitmap's release have to move inside the block before `DrawSkin`, so the painted picture is gone before the skin draws. The title and URL for that later draw are read right after painting, while the document is still held. Any non-S_OK result from `DrawSkin` aborts the capture.

Tests should run end to end through the host binary with bundled skins and a banded fixture page. They need to check that the output grows by exactly the insets and that the page pixels inside the frame match an unframed capture. They also need to cover that a resize scales frame and page together, that the skins command lists the skins, and that a missing chosen skin yields an unframed picture.